The command-line report shows the capability grid, but it omits the control charts that the analysis already holds. Scripts and people using the CLI cannot see centre lines, limits or rule violations. The text, tsv and JSON reports should all include them, taken from the loaded engine result.

RunReportCommand picks between three outputs. The text format goes through WriteText(grid), tsv through WriteTsv(grid), and JSON builds ReportJson(grid), adds "skipped" and the interval data, then prints it indented. When nothing is reportable it prints only NothingToReportLine. The control chart data already lives in the analysis's engine result, so nothing needs recomputing. It only has to reach the CLI. I am putting that in a separate cli_control unit. It holds one CliControlChartModel(analysis) built from the engine result, plus writers for text, tsv and a JSON value. That keeps the three formats consistent and keeps this function to one call per branch, instead of formatting limits inline three times. The control section goes after the grid in text and tsv, and in a "control" key in JSON. The "nothing to report" path stays as it is.

Edge cases belong in the new unit. JSON limits should be null when there is no within sigma, and the whole "control" value should be null when there are no points to chart. Violation points are numbered from 1. The chart keys vary: xbar or x, and r, s or mr. Tests should pin down the JSON shape for subgrouped and individual data, the null cases, the 1-based point numbers, and that the text and tsv outputs still start with the unchanged grid.